When the Document Bar is embedded in the toolbar band and no document is open at all, the band still reserves a row for it, leaving an empty strip. The embedded row should follow the same show/hide rule as the Document Bar itself, including hiding when there is no active document, so the band and the bar never disagree.

Today IsEmbeddedDocumentBarShown decides the band row on its own. It returns false when DocBar is zero or the alignment is not embedded. Otherwise it shows the row unless vfDocBarHideForOneDoc is set with fewer than two documents and no customizing. It never looks at whether a document is active, and it ignores anything else the bar's own visibility depends on. Meanwhile UpdateDocBar already fills a TDocBarShowInput with open documents, the active document, customizing and full screen. So the row and the bar can drift apart. I'd rather not add another parameter, because that just copies the rule a second time. Instead I'll have the function take the same TDocBarShowInput and return DocBarAlign == daEmbedded && IsDocBarShown(view, input). The header then needs to include DocBarLayout.h.

In TMainForm I'll pull the input-building out into a DocBarShowInput() helper, so UpdateDocBar and UpdateVisibleBars build it the same way. Each existing test case needs an active document by default. A new case with zero documents and no active document must expect no row. The existing cases should keep their results as long as IsDocBarShown keeps the old one-document, customizing and switched-off behaviour. I still need to check that.